Windowed compositing costs too much per line. On every scanline, ComposeWindowed looks up both span composers again from BLDCNT and the row layout, even though these rarely change between lines. It also sorts its six window edges with a general sort, although two of them are always 0 and the screen width. The output must stay the same. The per-line overhead should fall so that frames with windows get cheaper. The span composers also now take a mutable line context, so the region dispatch has to accept one.

Today ComposeWindowed builds a LineContext and reads BLDCNT. It then calls SelectSpanComposer twice, once for the BLDCNT effect and once for Effect::Off, and puts the two results in a RegionComposers. After that it fills a six-entry edge array of 0, the four window edges and kScreenWidth, and runs std::sort over it. All of this happens on every windowed line. The composer selection depends only on BLDCNT and the Rows value. I want to remember the last pair and its result in a function-local static. I will start the cached BLDCNT at ~0u so that the first call always selects: Reg16 returns at most 16 bits, so it can never match. One lookup per line still runs, but it is only a compare. I will return a reference to the cached pair. ComposeWindowed uses it straight away and does not keep it past the line.

For the edges, slots 0 and 5 are already the minimum and maximum. The window edges lie within 0 to 240, so only indices 1 to 4 need ordering. A five-comparator network sorts four values: (1,2), (3,4), (1,3), (2,4), (2,3). Each compare-swap is a min/max pair, which compiles without branches. I considered keeping std::sort or using insertion sort, but for a fixed size of four the network is smaller and predictable. Equal edges still give empty spans, and the x0 == x1 check skips them as before.

Alongside this, SpanComposer now takes a non-const LineContext&. The context gains effect sources that the first brightening composer fills lazily, so ComposeRegion has to drop const on its line parameter. The static cache makes this function non-reentrant. That is probably fine for a single video thread, but it is worth checking whether anything composes lines concurrently.

Tests should check that windowed frames match the output from before. They should cover BLDCNT changing between lines and the Rows layout switching, including LayeredDirectBg2, so that a stale cache entry would show up. They should also cover window edges given in reverse or overlapping order, edges equal to each other, and edges at 0 and at the screen width.